The main window's settings always show the community as unavailable, even though the session now carries a real community store over the hosted community. Settings should reflect that store, so a user can see the community account, sign in with Apple or Google, and see errors.

Right now MainWindow builds its settings community as an UnavailableCommunity. That is a placeholder, so the account section always says the community is unavailable. AppSession now builds a CommunityStore over a HostedCommunity and exposes it through community(). The account section reads availability, canSignIn and error from the SettingsCommunity it is given, and it calls signIn with a provider. What I need is a SettingsCommunity that forwards to that store. An adapter in the shell layer, StoreSettingsCommunity, wrapping session.community() and parented to the window, keeps the settings code tied to the interface and not to the store itself. I'll swap it in where community_ is created and add the include.

I could leave UnavailableCommunity in place for sessions with no community URL. But the store already owns that state, so the adapter should report unavailable from the store itself and not from a branch in MainWindow. The store lives in the session, which probably outlives the window, so a reference is fine. A test should check that Settings follows the store. With a configured community, the sign-in buttons appear. Clicking one reaches the client's signIn with the right provider. A store error shows in the error section.